Today a URLConnection can only come from the static factory, which builds a plain URLConnection object itself. Code that wants to keep its own data with each connection, such as an identifier, has no way to subclass URLConnection. When a delegate callback arrives, it cannot tell which of its requests the callback belongs to. We want callers to be able to construct their own subclass and then start it with a request and delegate, so that the delegate sees that subclass. Starting the same object a second time should be refused, not restart it.

Right now `make` does everything. It asserts that it has a request and that it runs on the main thread. It allocates a URLConnection through the private default constructor and copies the request. It sets up the delegate, the timeout, the shared `Link` and `self_`. It creates the `Transfer`, hands it to `TransferThread`, and schedules the idle timer. All of that is written against the local `c`. Because the constructor is private and the setup is tied to the factory, a subclass can never be the object that gets started.

I'll move the body into a member function that works on `this`. `make` stays a thin wrapper: adopt a new URLConnection and call that function on it. The header has to change too. The constructor becomes protected so subclasses can construct themselves. `handle`, `checkIdle` and `Link` stay private. I prefer this to a templated factory or an extra hook, because a constructed object plus an init call covers any subclass without touching the delegate interface. The `Link` still points at the object itself through `this`. `self_` keeps the connection alive the same way it did before.

Calling it twice would leak the first transfer and timer and orphan the old link. So the init function checks `link_` first and returns false if it is already set. It returns true in every other case, including when `Transfer::create` refuses the request. That failure still reaches the delegate on a later pass of the loop, as `make` promised. The test should subclass URLConnection with a string field and start it against the loopback server. It should show that a second init returns false, and that the delegate can `dynamic_cast` the connection in its response callback and read the field. It should also confirm that the body arrives intact.